The Aggression detector keeps ten separate members for the "cleanVoice.steady" rule, which narrows the clean trees' margin on a steady harmonic run. That rule's test is one long inline condition in the scoring path. Its thresholds are spread through the constructor's initializer list, and its comments are split across two member groups. This makes the rule hard to read, hard to adjust and hard to test apart from the rest of the detector. I want the rule held in one self-contained place. Its behaviour must stay exactly as it is: the same keys, the same defaults and bounds, and no effect when the key is absent.

Right now the constructor reads every steady threshold through a free helper, SteadyBlock(block). That helper digs cleanVoice out of the block and then digs steady out of cleanVoice. The constructor also sets steadyRead_ from whether cleanVoice contains "steady". When the score is computed, if voice && cleanWeighed_ holds, the code first picks stretchCleanMargin_ or cleanMargin_, depending on lasting. It then checks harmonicity, run starts, pitch jumps, overtones, pitch spread (both upper and lower bound), shimmer and presence against those thresholds. If every check passes, it lowers the margin to at most steadyMargin_. That one concept takes up ten members, a free function, and a nine-part condition sitting inside Aggression's main routine.

I plan to move the rule into a small class, SteadyRun. Its constructor takes the cleanVoice object, and it has one method, Margin(evidence, margin). The method returns min(margin, margin_) when the run is steady and returns the incoming margin otherwise. I want to pass in the margin that was already chosen rather than have the class return its own steady margin. That way the call site stays a single expression, and the "at most" meaning lives with the rule. Another option would be a bool method such as IsSteady, with the min kept at the call site. That would leave part of the rule outside the class. The name Margin says what the caller actually needs. A private static Block helper replaces the free SteadyBlock, since nothing else uses it. The Aggression member becomes one const SteadyRun steady_, built from OptionalObject(block, "cleanVoice", "Aggression"), the same lookup the neighbouring clean members already use.

The edge cases are about staying identical. Every Parameter call has to keep its key, default and range: minHarmonicity 0.8 in [0,1], maxRunStarts 0.1, maxPitchJumps 0.15, minOvertones -0.3 in [-2,2], pitch spread 1e9/0 in [0,1e9], maxShimmer 1e9, maxPresence 1.0 in [-1,1], and margin 0.5 in [0,20]. The comparisons keep their direction, with >= for the minimums and <= for the maximums. enabled_ has to come first in the && chain. Then a block with no "steady" key never narrows the margin, even though the parameters fall back to their defaults. In that case OptionalObject probably hands back an empty object, which is why the defaults apply.

Member order is also a concern. In the old code steadyMargin_ came before the spread members, and in the new class margin_ comes last. The reads have no side effects apart from parsing, so the order doesn't matter, unless Parameter reports unknown or out-of-range keys in some order. That is worth a quick look. Putting enabled_ first in the class means it is set before the others are read, though none of them depend on it.

Nothing else in the file should need to change. The quietVoice path keeps its own QuietBlock and its own members, and I'm leaving it inline for now, even though it could later get the same treatment. Any trace or config-validation code that names the old steady members by hand would break at compile time, so a build will show it. The helper that another part of the same change pulls out for low-band power is unrelated to this detector.

A test should build the detector from a block that has cleanVoice.steady and one that doesn't, then feed evidence vectors that sit just on each side of every bound. It should confirm that the steady margin applies only when all of the checks pass and the key is present. It should also confirm that a steady margin larger than the clean margin never raises it. The same check is needed for the lasting case, where the incoming margin is stretchCleanMargin_.